Under the headless platform used by UI tests, work queued with the main-thread async call facility (optionally with a delay in milliseconds) does not follow the test's virtual clock. When a test advances simulated time or processes events, these jobs are not run in step with platform timers and posted platform jobs. Tests cannot predict when they fire, or in what order relative to timers. The wanted outcome is that such queued work runs on the same virtual time as everything else. It should fire exactly when simulated time reaches its deadline, interleaved correctly with timers and platform jobs. Work queued with no delay should run on the next event processing.

Today HeadlessPlatform::RunDue looks only at its own two sources. It finds the earliest entry in mJobs and the earliest in mTimers, returns false if both are past `until`, and otherwise runs whichever is due first, advancing mNow to it. The main-thread queue has its own deadlines and its own notion of time, and the headless platform never consults it. A job scheduled with a delay of 200 therefore has no fixed place relative to a 0.15 s timer or a 0.25 s platform job.

My plan is for the headless platform to own the main-thread clock while it exists. The constructor registers the main thread if none is registered yet and installs a clock that returns mNow converted to milliseconds. The destructor clears it. Conversion gets a small static Millis helper that rounds with llround, so 0.2 s maps cleanly to 200 and does not truncate to 199. In RunDue I read the queue's next deadline, convert it back to seconds, and take it as a third candidate in the minimum. When it is strictly earlier than jobDue and no later than timerDue, I advance mNow and pump the queue with the current millisecond time. Each call handles one source, as the existing loop expects. The strict comparison means that on a tie a platform job goes first, while a queue job beats a timer. Moving the queue itself onto the virtual clock, rather than polling it from real time, keeps one timeline.

A zero-delay call should have a deadline at the current time, so ProcessEvents with `until == mNow` picks it up. The test should pin ordering: nothing at 0.1 s, the queue job at 0.2 s along with the 0.15 s timer, the platform job at 0.3 s, and an immediate job on ProcessEvents.